The meta removal pass decides whether to keep a tag by scanning the whole tag once for each entry on its keep list, and is slower than it needs to be. It should do fewer passes over long tags while keeping exactly the same keep/remove results.

Today KeepMeta calls FindNoCase once for each of five entries: name="keywords", http-equiv=", name="description", name="author" and name="rating". Each call walks the full tag. The list is plain text matched anywhere in the tag, not parsed attributes, so a list string inside another attribute's value still counts. I want to keep that quirk, not fix it here. Every entry contains =", so any match must sit at an occurrence of =". I can find those occurrences one after another and, at each one, check what comes just before and just after. If "http-equiv" ends right before it, the tag is kept. If "name" ends there, I check the text after the opening quote against keywords", description", author" and rating", with the closing quote included.

The bounds checks, eq at least 10 and eq at least 4, keep the lookbehind inside the tag. The charset and attribute fallbacks after the loop stay as they are. Tests should pin the behaviour I am keeping. A list string inside another value still keeps the tag. A blank before = does not match. "authority" does not match "author" because of the closing quote.